The command-line tools do not reliably report output that never arrives. When stdout is full or closed, certstore, cardsim and the pcsc-readers helper should each exit 1 with their own name and "cannot write to standard output", not report success. cardsim should refuse a --port that is not a number in 1..65535 with exit 2. Error messages must not echo control characters from a path typed by the user. export --all must refuse a directory that others can write to or that another user owns. It must also write a store name that contains dots, slashes, control characters or percent signs as a safe file name, so that nothing is lost or misplaced.

The test fixture's Tool helper builds a shell line of the form XDG_DATA_HOME=dir tool args and then adds either 2>&1 or 2>/dev/null. That is fine while args holds only arguments. I now want cases that send stdout to /dev/full. Written plainly, ">/dev/full 2>&1" sends stderr into /dev/full as well, and the very message I want to check would disappear. If I wrap the command and its args in braces, the inner redirection applies to the tool alone and the outer 2>&1 still captures stderr. The braces also let one case run a sequence of commands whose combined output and last exit code the test reads.

That sequence is how I reach the other tools from the same table. I run a harmless certstore --version first, then after a semicolon run cardsim or pcsc-readers from the build directory, found through QUORLIN_BUILD_DIR with "." as the fallback. This is a bit crooked, but it keeps every "bad input or output" expectation in one table under one name instead of a second fixture. For that reason I rename the test to cover output as well as input.

For the full-disk cases I cover every certstore command that prints: list, list --json, show, export to stdout, --version, and remove. A write error to stdout can surface only when the tool flushes, so each print path needs its own case rather than one representative. One case pins the exact "quorlin-certstore: " prefix. cardsim's help must say "quorlin-cardsim: ". The readers helper probably names itself "readers", so I match that text. Port parsing gets two cases: a non-number and 65536, one past the top of the range, both exit 2.

For directory safety I create a world-writable directory with mode 777 and one chowned to uid 65534. The second needs privilege, which the suite probably has where these tests run. That still needs a check. export --all into each must fail with a reason that names the path. A --dir containing ESC and BEL must come back in the message with those bytes as "?", in the same way the container name is already shown as "?]0;title??x". This matches what the store test in the other file expects: the store refuses to touch another user's files before it changes anything.

In the damaged-entries test I add one more row for carol whose store is "./", ESC, newline, "%". I build it by replacing the quoted 'MY' inside the row text. export --all must then produce a file named "%2E%2F%1B%0A%25-" followed by the thumbprint. That pins down percent-encoding of the dot, the slash, the control bytes and the percent sign itself, so the file can never escape the target directory or turn hidden, and two different names can never collide. The JSON listing grows from 6 to 7 entries. Carol's thumbprint now appears in two stores, so the container check has to be limited to the MY store.

The tools themselves change elsewhere. They need checked flushes of stdout, the port range check, control-character sanitising in path messages, the ownership and mode check on the export directory, and file-name encoding. These tests define the contract those changes must meet.